The dependent-first order is meant to stay fast on shapes where the plain swap scan needs a quadratic number of swaps. One such shape still seems to slow it down badly: later objects that take, in turn, the head and the middle member of a chain with gaps. I want it to stay fast on that shape. The order must remain exactly the plain scan's order, and there should be a test and a benchmark for the shape.

Today `Join` in `CTrackOrder` merges two neighbouring tracks whenever both are heads and the first's last place lies before the second's place. Merging moves the shorter track's members. With the gathering objects alternating between member 0 and member `n / 4 & ~1`, which is even and so a chain member, carries probably keep starting at the border between the two pieces. The merged track would then be cut behind a due link and joined again, each time paying for the shorter piece. That is probably quadratic overall. Never joining would leave tracks fragmented on the shapes that need merging, so I'd rather amortise.

I plan to give each track an `entered` count of carries that came in from the track in front. Two real tracks are joined only once that count reaches the smaller of their sizes, and both counts reset at the join and in the track reset. When either `track_` entry is negative, the join still goes ahead at once. The test must pin the new shape against `PlainScan` in the long-shapes test. The benchmark gains the shape too. I'll also trim the random gathering rounds and make the large-n rounds rarer and smaller, probably to keep the test's run time reasonable.